The `kTearDown` function definition is wrapped across two lines while its neighbour `kStartUp` sits on a single line. It should be reformatted to match so the definitions read uniformly and stay consistent with the formatter's output. Behaviour must not change.

Right now `kTearDown` is a `rt::FunctionDef` initializer holding the name "tear_down", the qualified name "Optimizer2Mod.tear_down", the parameter list self, code and exception, the `tear_down` function pointer, nullptr, and 14. The trailing 14 is pushed onto a second line. `kStartUp`, just above it, puts the same kinds of fields on a single line. The wrap is probably left over from an earlier formatter run or a hand edit. The joined line probably still fits the project's column limit, and that is worth checking against the clang-format configuration, assuming the project uses one.

The fix is to join the two lines and leave every field as it is: the names, the parameter list, the function pointer, the nullptr and the 14. Reordering or renaming fields would go beyond layout, so I won't touch them. Nothing else needs to change, since the compiled output is identical. No new test is needed. The existing tests should still pass, and a format check should report the file as clean.